The trailing comments on the PipeDevice fields in the audio test helper do not line up with one another or with the neighbouring fields. Align them into one column so the struct reads cleanly and stays consistent with how the formatter lays out the rest of the code.

In PipeDevice, the comments after failrequest, answerformat, writelimit, refuse and bottomless sit in a ragged column. The vector fields just below, requests and writes, put their comments twenty columns further right. This looks like spacing written by hand rather than by the formatter. Some other changes nearby are also pure realignment: the Audio member comments and the rewrapped expectations in the format test. So the likely cause is that the code has drifted from the formatter's output, and the fix is to match it.

I push the five short comments out to the column that requests and writes already use. I do not move those two. No field name, default value or comment text changes, so the helper behaves exactly as before and no test is needed for it. The one check worth doing is running the formatter over the file afterwards and confirming it leaves the struct untouched.